Image tags with extreme WIDTH, HEIGHT or HSPACE values from a page can yield sizes that overflow once widths are added up during layout, and the most negative HSPACE cannot be made positive. These values should be held to a sane range.

Today the image constructor copies a pixel WIDTH straight into GivenWidth, with no bound in either direction. HEIGHT only gets a lower bound of 1 through std::max. HSPACE takes std::abs of the int, which is undefined for the most negative int before the min with 20 is applied. Layout code, probably including the table column sums, adds these sizes together, so one huge value can overflow an int. I will introduce a limit of 32767 so that sums of many given sizes stay in range. WIDTH is clamped to 0 through that limit, so a negative width now becomes 0. HEIGHT is clamped to 1 through the same limit. HSPACE is widened to long long before std::llabs and then capped at 20.

The percent branch for WIDTH is a separate path, and I am not changing it here. Tests should cover four cases: a very large WIDTH and HEIGHT both land on 32767, a negative WIDTH gives 0, a HEIGHT of 0 gives 1, and the minimum int HSPACE gives 20.